Today add, uninstall and change run silently until they end, so a long copy or delete looks hung. Ctrl-C or a SIGTERM kills the process wherever it happens to be, which can leave the files and the record out of step. I want a progress line on standard error for these three commands: drawn by default when standard error is a terminal, and controllable with --progress and --no-progress given anywhere on the line. I also want an interrupt to stop the work at a point where nothing is lost, exit with the shell's usual 130 or 143, and have all of this described in the help text.

Right now the add, uninstall and change entries in kCommands call AddLib, UninstallLibs and ChangeToNewLib on the store with nothing but the directories. The store has nothing to report progress to and nothing to ask whether it should stop. Run passes its arguments straight to the command lookup. Guarded knows one kind of failure: any Exception becomes the error box on err_ and exit code kFailure. The usage text lists exit codes 0, 1 and 2 only. So there is no way to show progress or to stop cleanly, and a signal simply ends the process partway through.

My plan is for the companion to own a TProgressLine built on the error stream, and to hand it to the store as a TProgressObserver through a new Progress() accessor. The store already does the per-file work, so it is the place that can report each step and check between files whether a stop was asked for. An observer pointer lets the store stay ignorant of terminals and signals. The terminal facts are whether stderr is a terminal, its width, the pending stop signal and a clock. They come in through a TTerminal that main builds from the platform helpers after it calls StopSafelyOnInterrupt. Tests can pass a fake, and the default empty one keeps existing two-argument constructions compiling.

For the options, Run first filters --progress and --no-progress out of the given arguments, wherever they appear, and calls Draw with the choice, so the last one wins. Stripping them before anything else means the command lookup and the wrong-usage checks never see them. A line holding only an option still reports "no command given". I would rather not make them per-command flags, because then they could only follow certain commands and would need their own parsing in each entry.

The line has to be erased before any other text reaches standard error, or a failure message would be printed over a half-drawn bar. I will put a small guard object inside the lambda that Guarded runs, whose destructor calls Clear. Because the guard is a local of that lambda, stack unwinding destroys it before Guarded's catch handler writes the error box. This covers normal completion, failures and cancellations alike.

A stop shows up as ELibOperationCancelled thrown by the store. Guarded catches it ahead of the general Exception handler, which matters because it is probably derived from Exception, prints its message in the error box, and returns 128 plus progress_.StopSignal(). That gives 130 for SIGINT and 143 for SIGTERM. If no signal was recorded, which should not normally happen, it falls back to kFailure rather than returning 128. The help gains the two option rows and a longer exit-code paragraph. That paragraph explains that files not yet handled are left as they were, and that a second Ctrl-C ends the process at once, leaving the next uninstall to repair the result. The header and main change alongside, and the three store methods need the observer parameter. Their stop checks still need a look.

Tests should cover these points:
- The options are accepted before and after the command, and the last one counts.
- Neither option reaches the directory arguments.
- With a fake terminal, the line is cleared before the error box text.
- A cancellation with stop signal 2 returns 130, with 15 returns 143, and with 0 returns kFailure.
- The usage text mentions both options and the new exit codes.